New passwords are not held to one rule everywhere. Self-registration, admin creation, admin reset, self-service change and console account creation each take whatever password they are given and hash and store it. A password that the policy would refuse, including one that is too short in characters, can still get in through one of these routes. Every route that sets a new password should refuse a weak one the same way. It should do so before anything is read, consumed or written, so a refused attempt has no side effects.

In the identity service, `Register`, `AdminCreate`, `ResetPassword` and `ChangePassword` pass the new password straight to `hashPassword` without judging it first. `Register` checks the email and reads the realm's registration toggle. `AdminCreate` hashes right after the email check. `ChangePassword` loads the identity and runs `hasher_.Compare` on the current password before it ever looks at the new one. So a policy-violating password costs a bcrypt comparison and probably counts as a change attempt before the hash of the new password is made.

I'll put the policy in one function, `CheckNewPassword`, next to the hasher. It combines the existing `checkPassword` with a minimum count of code points (`kMinPasswordCharacters`) and returns `ErrPasswordPolicy`. Counting code points rather than bytes matters for multibyte input, and this probably means renaming the encoding helper to `CodePointCount`. Each service entry calls it right after any email check. Checking only in the HTTP handlers would leave the service open to other callers such as the console account creation, so the service checks too. The handlers still check early so they can answer with a 400. The register handler maps `ErrPasswordPolicy` to the same "invalid request body" as a bad email. In `ChangePassword` the check comes before the current-password comparison, which I'll say in a comment. In `Register` it comes before the registration toggle, so a weak password now gets the policy error even on a realm with registration disabled.

End-to-end tests should cover every path. A refused password leaves no stored identity and no changed hash. A refused self-change does not use up an attempt, so a correct change right afterwards still succeeds. A password that is long in bytes but short in characters is still refused.